The test that checks an obtained item shows its art and skill panels depends on test order. It picks an item and checks that two arts and two skills have different names before any preparation has run, so it reads tables that may be empty or left over from an earlier test. The test should set up its own state first, so its choices and checks are the same whether it runs alone or after others.

Right now ObtainedItemShowsItsArtAndSkillPanels scans ItemNames and ItemDefinitions for the first usable item below 500 before Prepare has been called even once. The ASSERT_NE checks on ArtNames and SkillNames sit after the shown lambda is defined but before any call to it, so they also run before any Prepare. Prepare probably loads or resets these tables. If it does, then run alone the loop may fall through to 500 or land on the wrong item, and the name checks may compare empty strings. Run after another test, the checks depend on whatever that test left behind. Either way the test's inputs are not its own.

The simplest fix is a plain Prepare("") at the top, before anything reads a table. After that I run the item search and move the art1/art2/skill1/skill2 constants and their name asserts up, right after the item search, so every read happens on prepared data. I keep the Prepare inside shown: each of the seven captures must start fresh, so that only the art and skill values differ between runs. A short comment there says so. Nothing else needs to change. With this, the item search and the distinct-name asserts should give the same results whether the test runs by itself or in the full suite.